At the end of a monthly return run, after every file is written, reconciling the return with the books still reads the month's books figures, a statement that needs nothing from the return. That read happens at the moment the run has nothing else to do, so the user waits for it before the run finishes. The books figures should be read earlier, while the run is busy writing the remaining files. Failures and cancellations should still be reported exactly as they are now, with the same "Reconciling the return with the books failed" message.

Today WriteMonthFiles runs each generator in RunOrder, then trims memory, completes the figures, builds the ReconciledMonth, and calls ReconcileMonth. ReconcileMonth starts by calling ReadBooksFigures itself and then classifies postings. So two statements run back to back once the files are done. The books figures depend only on the ledger and the month, not on anything the files produce. Reading them at the end means the user waits on them after all the work is finished. The comment I plan to write puts the reason this way: the run "would wait for the next files' statements meanwhile". Read earlier, that query's wait falls where the run is waiting on other statements anyway.

I'll move the ReconciledMonth construction up to just before the generator loop of WriteMonthFiles. I'll hold an optional BooksFigures and fill it right after the first generator succeeds. I read it after the first file rather than before any file so that a run failing on the very first file doesn't pay for the read. Once the optional is filled the loop skips the read. ReconcileMonth then takes the figures as a parameter instead of reading them. Its header comment becomes "one statement more" instead of "two statements". The books_postings header gains a BooksFigures alias so the signatures stay short.

A LedgerError during the early read must be handled the same way as one from ReconcileMonth: cancel if a cancel was requested, otherwise fail with the same prefix. I'll factor that into a small helper used at both sites. If the loop reaches the end, the first iteration has already filled books, so dereferencing it for ReconcileMonth is valid. RunOrder is probably never empty, but that's worth confirming. A test should check three things. A ledger error during the early read produces the reconciling failure message, or Cancel when a cancel is requested. Reconciliation results stay unchanged. ReadBooksFigures runs only once per run.